The follow-store test carries its own way of running the palvex command-line tool as a second process. It has its own temporary directory, store path, environment setup for PALVEX_INI and XDG_CONFIG_HOME, and exit-code check. The CLI tests already have a sandbox that does all of this. Having two copies means they can drift apart in environment, store flag or timeout, and failures get reported differently. The test should run the CLI through the shared CLI test setup, against the same store and override file the in-process engine reads. Its behaviour should stay the same.

Today FollowStore derives from ::testing::Test and owns a TempDir `dir` and a `store` path of dir / "store.sqlite". It sets PALVEX_INI to dir / "Orvane.ini" through a ScopedEnv. It has a protected palvex(command, args) helper that starts PALVEX_CLI_PATH under QProcess. That helper copies the system environment, inserts PALVEX_INI and XDG_CONFIG_HOME, appends "--store <store>", waits up to 30000 ms and asserts exit code 0, printing stderr when it fails. The CLI tests do the same job with their own fixture and its ok(...) helper, which returns the output. The calls there look like ok({"set", "Oscuro", ...}) and use the fixture's `dir`, `store` and an `ini` path. So this test has a second, hand-rolled runner that has to be kept in step with the real one.

I'll make FollowStore derive from CliTest, include "cli/cli_sandbox.h" in place of "support/test_env.h", and delete the palvex helper together with the QProcess and QProcessEnvironment includes. Each call becomes ok({...}) with std::string arguments. The theme path becomes std::string(PALVEX_THEMES_DIR) + "/Claro.ini" rather than a QString. The fixture's own TempDir and store member go away, because CliTest supplies `store`, and the constructor's installSettingsStore(openSqliteStore(store)) keeps using that name. I'll put a short comment on the class saying the fixture's palvex runs work on its store and this process reads the same override file, since that sharing is the whole point of the test.

The one thing CliTest probably doesn't do is set PALVEX_INI in this process. It likely passes it only to the child it spawns, so I still need a ScopedEnv for the in-process engine. I'll name it `iniHere` and point it at CliTest's `ini`. The name `ini` is taken by the base member, and declaring another `ini` would shadow it. Member order matters here. ScopedEnv is constructed after the base class, so `ini` already holds its path, but it is also constructed after the FollowStore constructor's body? No. Members are initialised before the constructor body runs, so PALVEX_INI is set before Tema::create() and the engine reset in the constructor. That matches today's ordering, where the old ScopedEnv was also a member.

I have to check a few edge cases against CliTest rather than assume them. First, whether ok() passes --store automatically. Other CLI tests clear `store` in order to omit it, which suggests ok() adds --store when `store` is set. Second, whether it sets XDG_CONFIG_HOME under the fixture's dir, as the old helper did, so that a test never touches the user's real config. Third, whether its ok() fails the test with stderr on a non-zero exit. Fourth, its timeout. The old helper waited up to 30000 ms. If the sandbox waits less, a slow `import` could flake.

Also, ok() probably reports failure with EXPECT-style or ADD_FAILURE rather than a fatal ASSERT. In that case a failed import in the constructor would let the test continue, where before it aborted the helper. The tests would still fail visibly, so I accept that.

The tests themselves keep their meaning. One pins that another process's `set` of CForm BackColor on Claro shows up in the window within 1000 ms, twice. Another pins that changes to Oscuro, or to the catalogue, leave the shared form instance alone, while a Claro change reloads it. The third pins that an open designer or a nested StoreFollowingHold defers the reload. The colours, windows and the assertion on followStore() all stay as they are. The only change is the runner, so running the suite after the switch is the check: all three should pass exactly as before.